The RtAudio playback and capture streams each carry their own copy of the logic that opens, starts, stops and closes the RtAudio stream under the shared mutex. Each also has its own copy of the JACK-server-dropped teardown handling. Keep one copy, so a fix to the delicate JACK shutdown path applies to both directions at once.

Today the output stream's header holds a forward-declared RtAudio, an RtAudioFailureWatch, the backend, and a private jackServerGone(). Its constructor takes rtAudioMutex(), makes the RtAudio object, opens the stream and reads back the granted sample rate. Its destructor either releases m_rt when the JACK server has dropped the stream, leaving it to RtAudio's own closing thread, or stops and closes the stream under the lock. start() and stop() wrap the same mutex and error mapping. The input stream repeats all of this nearly line for line. Keeping the two copies in sync is the real risk, because the release-instead-of-close race handling is subtle.

I'll move this into one internal class that both streams own through a unique_ptr. The class takes the direction as a flag, the callback and userData, and the stream's m_failed atomic, so failed() keeps working. The stream header then needs only a forward declaration of the new class and loses m_backend, m_watch, m_rt and jackServerGone(). The callback should call noteAudioThread() through the owned object.

I'm not using a shared base class, because the two streams already derive from different interfaces. The default destructor must be defined in the .cpp, where the class is complete. The caveat is member order: m_stream should be declared after m_frames and m_pointers, since its constructor writes through &m_frames and the callback may read the other members.

A test should pin down three things. The granted period and sample rate still reach m_frames and m_sampleRate. stop() still returns without touching RtAudio once JACK has gone. Destruction after a JACK drop still releases rather than closes.